The results export lists only the header, the link rows and the node rows. It leaves out the problem's total and its solution status, so a saved file does not say what the solution adds up to or whether it was solved. Both belong in every export.

At present, exportWritesTheShownOrderAndSelection splits the written file on newlines. It expects exactly one header row, the three links with flow in destination order, one row per node, and the empty piece after the final newline. Once the exporter also writes a total row and a status row after the nodes, that count is two short and the test fails. So the expected size becomes 1 + 3 + NodeCount + 2 + 1. I also rewrite the comment to name the total and the status, so the arithmetic still explains itself. The checks on the header prefix and on the leading link rows stay the same, because the new rows come after the nodes and do not shift them.

The test then pins down the row count and the link order. It does not check the text of the total or status rows. Those rows probably deserve their own assertions, depending on how the exporter formats them. The exporter itself still needs a look to confirm where the two rows are written.